A recording is saved as several files, but today each one is replaced atomically on its own. If a later file fails to write or rename, the earlier ones already hold the new content, and the set on disk no longer matches. Every file of a save should be written in full before any of them replaces its older one. If one replacement fails, the files already replaced should get their older content back, or be removed if they did not exist before.

Right now the writer makes a temporary file beside the resolved target with a TempFileTemplate name. It fchmods, hands the descriptor and path to a callback, then fsyncs, closes, renames and syncs the folder, all in one call. That is fine for a single file, but a save that touches several files can only run it once per file in sequence. I am splitting those steps into a StagedFile object. Open creates and keeps the temporary file (following a symbolic link and taking the target's permission bits). Finish syncs and closes. Close closes without syncing, for a writer that takes the temporary path and replaces that file itself. Commit does the rename. The destructor unlinks any temporary that was never committed, so every early return cleans up. The temporary still uses the TempFileTemplate name, so a file left by a crash is still swept at start.

CommitTogether renames the staged files in order. Before each rename it keeps the older target alive under a second hard-linked name, so a failed rename can put it back, or remove a target that had none. Where hard links are missing there is no second name, and restoring probably cannot work then. The record writer needs an fd-level WriteRecords so it can write into a staged file, and the saver has to use all of this. Tests should check that a failed second rename restores the first target's old bytes, that a target that did not exist is removed again, that no temporaries remain afterwards, and that permission bits carry over.